AddListElement and RemoveListElement misbehave in two cases. When a property's elements come as a list of untyped "any" values, because no decoder of that property accepts them, the whole list is applied as one element, and a failure cannot name the element that failed. Requests also pass the object instance exactly as written in the request instead of resolving it first, so a request that names the local device by the wildcard instance probably misses the object. Each element should be applied on its own, and requests should reach the right object.

Today `elements_of` handles two cases. It returns the value itself when `applied_by_element` rejects its tag. It presumably breaks the value into parts when the tag is accepted. A list of any values, tagged `TAG_ANY_VALUE_LIST`, probably ends up as a single element. The loop in `change_list` then calls `add_list_element` or `remove_list_element` once for the whole list. When that call fails, the failed-element number in the error can't point to the entry that caused it. I'll check for `TAG_ANY_VALUE_LIST` first. I'll take its `BACnetValueArray` and push the inner `value` of each `AnyValue` record. An entry that isn't an `AnyValue` record is skipped rather than treated as fatal. An empty list returns no elements. I'd rather not extend `applied_by_element` for this: an any-value list wraps each entry in a record, so generic splitting would hand out the wrappers instead of the values.

The seams also receive `r.object.instance` unchanged. I'll resolve it once through `services_resolve_instance(owner, type, instance)` before building the two lambdas, so adding, removing and any undo all target the same object. Tests should check two things. A multi-entry any-value list that fails on its second entry should report element 2. A request using the wildcard device instance should reach the local Device object.